Several storage source files each carry their own private copy of the same low-level file helpers. These include converting a path to its on-disk encoding, checking whether a name exists without following links, fsyncing a folder, and a small owner for a file descriptor. They also repeat their own loops that read or write until done and retry on EINTR. The copies have already begun to drift in small ways. I want these to live in one shared place that every caller uses, with unchanged behaviour for saving, commit records, recovery and copying, so that a fix to one loop reaches all of them.

This file handles the commit record and recovery side of saving. Today it defines, in its anonymous namespace, `native` (a wrapper over `QFile::encodeName`), `exists` (an `lstat` probe), `syncFolder` (open the folder with `O_DIRECTORY` and fsync it), and an `Fd` class that closes on destruction. It also has three hand-written I/O loops. `digestAt` reads 64 KiB chunks and retries on EINTR. `readRecord` fills a buffer sized from `fstat` and resizes it to what arrived. `writeCommitRecord` writes the record text until everything is out or a write fails. Nearly the same code sits in the save-staging file, the poster copy routine and the kept-poster file. Each has its own `native`, `exists`, `writeAll` or read loop, and the copies differ slightly in how they treat a zero return.

The remedy is one header, `platform/file_io.h`. It provides `nativePath`, `pathExists`, `syncFolder`, `Fd`, `readSome`, `readUpTo` and `writeAll`, and each file includes it instead of defining its own. I am not moving the helpers into this storage file and exporting them from here. The kept-poster code has no business depending on save-commit internals, and a neutral platform header fits what these helpers are. I am also keeping `renamed` local, because it formats its error text in a way specific to this file.

The semantics must match the loops they replace, so I am pinning them down now. `readSome` does a single read, retries on EINTR, and returns the raw count or a negative value on error. That matches what `digestAt` and the copy loops check: they stop with failure on a negative count and finish on zero. `readUpTo` loops until the buffer is full, or until end of file or an error, and returns how many bytes it got, never a negative number. `readRecord` passes that result straight to `bytes.resize`, and the kept-poster `readWhole` compares it with the expected size, so a negative return would break the first caller. `writeAll` returns true only once every byte is written, treats a zero-length write as failure, and retries on EINTR. That covers what `writeCommitRecord` did by hand.

In `writeCommitRecord`, `errno` is still captured after the fsync step for the error message. `writeAll` therefore has to leave `errno` as the failing write set it. In the poster copy routine the size-limit check now happens before each chunk is written, not inside the write loop. The result is the same: writing stops and the copy fails once the total passes `kMaxPosterFileBytes`. The `Fd` that `finishInterruptedSave` relies on for its directory handles keeps the same interface, a constructor taking an int and a `get()` accessor.

Beyond this file, the save-staging file drops its `native`, `exists` and `writeAll`, and the copy routine in the exchange code stops calling `QFile::encodeName` directly. The kept-poster file drops `native`, `exists`, `syncFolder` and probably `errnoText`, whose callers still need it from somewhere, so the header likely has to provide it too. The new source file also has to be added to the build. I should check that no other storage file still defines a function with one of these names in an anonymous namespace, which would clash with or shadow the shared ones.

Tests for the header should cover three things. `readUpTo` on a file shorter than the buffer returns the short count. `readSome` returns zero at end of file. `writeAll` pushes a large buffer through a pipe completely. Existing save, commit-record and recovery tests should pass unchanged, including a recovery that reads back a record and checks the temp file's digest. Those cases exercise `digestAt` and `readRecord` through the new helpers.